The desktop integration test only checks one way of opening a morvanteel:// link: `xdg-open` in generic mode, which runs the installed entry's Exec line. Desktops such as GNOME open links with `gio open`, and that path is never exercised. Because the installed entry is D-Bus-activatable, gio sends the link over the session bus instead of starting a second program. A broken bus path could therefore ship unnoticed. The test should show that the spot-search link reaches the already-running program through either opener, and that the program stays running. It should skip an opener that is not installed.

Today the test class has one test slot, spotSearchLinkReachesTheRunningProgram. It connects a ScreenReader to the Xvfb server and checks that no window titled "SpotSearch" is showing. It then runs `xdg-open morvanteel://spot-search`, waits up to 20000 ms for such a window to appear, and confirms the program started in setup is still running. ScreenReader finds the window by comparing the WM_NAME property of every viewable window with the title's UTF-8 bytes.

The gap is that gio takes a different route. It reads the same desktop entry, sees that it is D-Bus-activatable, and calls the program's bus name directly rather than running Exec. I want both routes covered by one body of checks. The natural shape is a data-driven test: linkReachesTheRunningProgram with a _data function whose column holds the full command line. One row is the xdg-open invocation and the other is `gio open` with the link. The body runs command.first() with command.mid(1). Some machines lack gio or xdg-open, so each row should QSKIP when its tool is missing. The test file already has a firstMissingProgram helper that I can reuse for this.

Running two rows in sequence against the same long-lived program adds a problem. After the first opener, the SpotSearch panel is still showing. The second row's opening check, that no such window exists, would then fail. Restarting the program per row would hide whether the running instance keeps accepting links, which is the point of the test. So I close the panel at the end of each row the way a user would: type Escape into it through XTestKeyboard, then wait up to 10000 ms for the window to go away. XK_Escape needs X11/keysym.h. A short qWait before typing gives the panel time to take focus, so the key is not lost to whatever had focus before. That wait is a guess at a race, not a guarantee. If Escape does not hide the panel in the program, the test will say so, which is useful in itself.

I also want the title match to be robust. WM_NAME holds the title in whatever encoding the client chose, and a title outside Latin-1 will not be UTF-8 there. _NET_WM_NAME is defined as UTF-8, so comparing against it matches the bytes toUtf8 produces. That requires interning the atom. I add a small helper that calls xcb_intern_atom with strlen of the name (hence cstring) and frees the reply with the existing ReplyPointer. It falls back to XCB_ATOM_NONE if there is no reply.

One thing still needs a look: how the program sets its title. If Qt only set WM_NAME, the new lookup would never match. I believe Qt's xcb platform sets _NET_WM_NAME too, but the first run will confirm it.

The test should pin down four things for each opener. The command exits with code 0, and its output is printed on failure. The panel window appears on screen. The original process is still in the Running state. Escape removes the panel again, so the next row starts from a clean screen. The file's header comment should also describe both openers.